The accessor for the parameter description a parsed argument set was built from, and the static hook every class definition supplies for its name, doc, items and slots, should both be called `desc()` instead of `spec()`. One word for "the description" across the argument and class layers makes the API easier to read and to write against. Argument parsing, error messages and type creation must behave exactly as before.

Today `Args` is built from an `ArgSpec` and hands it back through `spec()`. The parsing entry points `parse_fastcall` and `parse_tuple_dict`, and the helpers that build error text (`quoted_list`, `too_many_positional`, `find_param`, `assign_keyword`, `check_required`), all take a parameter named `spec`. `ClassBase` reaches each class's description through `Derived::spec()`. The same word therefore names the types (`ArgSpec`, `ClassSpec`), a public accessor, a required static hook and many local parameters, which probably makes call sites harder to read. I'll rename the accessor and the hook to `desc()`, and rename the parameters to match so each file reads the same way. I'll keep the private member `spec_`, the type names and `make_spec` unchanged to limit churn.

This is purely a renaming with no change in behaviour. Every class that defines `static const ClassSpec& spec()` must now define `desc()`, because `type_object`, `type_object_or_panic` and `borrow_shared`/`borrow_exclusive` call `Derived::desc()`. The usage comment at the top of the class header also needs the new name. Any caller of `Args::spec()` needs updating, so I'll search the whole project for both uses. The main check is that everything compiles. Existing tests should still pass with identical error texts, for example the "takes from N to M positional arguments but" message and the unexpected-keyword and multiple-values messages.